There is no way to browse privately today. Every Gecko or IE window keeps its page data on disk, goes into the window list and history, and looks like any other window. Users want a private window that leaves no trace and is clearly marked as private. A private page should also stay private when it is reopened in the other engine.

The Gecko window's constructor, Tfrm_MZ(const WindowState &), passes only the class id, its name "frm_MZ" and the frame state to TBrowserWindow. So there is no way to tell the base that this window is private. The base is where the engine control gets created, where the caption and frame are drawn, and what the main form asks when it decides whether to watch the window. I give the constructor a second parameter, privateWindow, with a default of false in the header, and pass it straight into the base.

Each existing caller that passes only the frame state keeps getting a normal window. The IE window needs the same change so that OpenInOtherEngine can carry the private flag across in both directions. The TWeb_MZ(control_) initialiser stays as it is, because the base builds the control first. A test should check two things. First, a Tfrm_MZ built with true reports isPrivate() and its caption ends in the suffix. Second, one built without the argument does not.